The English switch today rewrites control captions in place. That loses state-dependent captions such as "Désactiver", and the simulated car window needs its own special handling. The language should instead be a display concern: controls keep their French captions while the windows show English. This test should check what the user actually sees.

Right now the English button's handler runs SwitchToEnglish and TranslateWindow. These overwrite each control's text whenever it still matches the French of a table row. KelvraWindows also chains an extra handler that translates the simulated car window and sets its caption. As a result, theEnglishSwitchKnowsTheNewCaptions can read Caption() and find English text. Language is moving into the services' Wording instead. The main window installs the English table, the button toggles the language, and views ask Wording::Shown(name, caption) for the text to display. Captions stay French in the model, so a caption the program changed, like btVisDiag's "Désactiver", still gets its English form when shown.

Once that is in place, Caption() in this test would return French, and the asserts would fail even though the user sees English. I'll route each check through wording.Shown with the control's Name() and Caption(). That covers createSimulatedVehicle, simulatedCarButton, the car window's pull button and the car window itself. The test then pins down that the simulated car window is translated without any special hook in KelvraWindows.